Hit counters placed on a page have no browser-fidelity coverage in preview mode. There is no check that each counter style shows in a real browser as a picture matching the editor, beside ordinary shapes. The wanted outcome is a test that builds a preview page with both counter styles and a filled rectangle, then compares what the browser renders with the page. This would catch regressions in how counters are exported.

The browser fidelity suite already builds small sites with CTestSite, runs them through BuildSite and compares the result in the browser with the page through CheckPageInBrowser. Other tests there cover links, text and shapes, but nothing places a CCounterObject. I want a test that inserts one counter of each style, 0 and 1, side by side at 120 and 280 on x. I also add a purple rectangle across the top so the counters sit beside ordinary shapes. The site is built with previewMode set, because in preview the counter probably has no live server value and has to appear as a picture. The test asserts BuildOk first and then runs the browser comparison, so a failed build is reported as such and not as a pixel mismatch. It needs the CounterObject header included.

The tricky part is the tolerance. The counter draws bright green pixel digits on black, and JPEG halves colour resolution, so colour bleeds at every edge, much as it does with the rainbow text elsewhere in this file. The default block threshold would fail for reasons that have nothing to do with layout. I pass a named constant of 26.0, a little above the worst block error of about 23.6 to 23.8 I expect from the browser and from the encoder's own round trip. A comment explains why, so nobody loosens it further without cause.